When a feed is selected, its boxes show the copy kept in the list and not what the feed's file holds. So saving an edited title writes the list's shorter date back and truncates the file's full date. Selecting a feed should read its file, and saving should keep the file's untouched values whole. The tests should also drive Save through the Save1 action rather than a toolbar button.

Today, selecting a feed fills the channel boxes from the values stored in the catalogue list. In the save test, "Sun, 4 Feb 2007 10:00:00 -0800" in the file comes back as the list's shorter "Sun, 4 Feb 2007" once only the title is edited and saved with Ctrl+S. The cause is that the boxes start from the list's copy, and the untouched date field is written back as it stood there. Once selection reads the file, the untouched date survives whole. I am updating the expected bytes to the full date and adding a comment saying why, so nobody "fixes" the test back to the short value.

In the missing-file test I am triggering the "Save1" action directly instead of clicking the "BitBtn1" tool. That keeps the expectation the same: one dialog, an error whose text starts with "Cannot open file". The companion tests I also need to update expect the file's values ("Other", "x", "y", "z" and "File title") after selection. They also expect save prompts that name the title read from the file.